Several test and fuzz sources no longer match the project's clang-format style. Case tables are hand-aligned into columns, some statements run past the line limit, lambdas and macro arguments are wrapped by hand, trailing comments are misaligned, and stray blank lines sit before closing braces and at the end of one file. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The tests should be brought to the formatter's output as-is, with no change to any case, expectation or behaviour, so that later edits produce clean, reviewable changes.

The text tests currently pack their case tables several entries to a line. The rows of TextSplit.WordsBetweenSeparators, TextPath.DirectoryNameAndExtension and TextNumber.AtoLSaturates are padded into hand-made columns. The loop in the path test runs its EXPECT_EQ and its streamed message on the same line as the for, and that line is long. The file also ends with an extra blank line. None of this affects what the tests check, but the formatter rewrites all of it, so each reformat drags along unrelated changes.

The cause is plain: the code was laid out by hand, not by the tool. I want every file to be exactly what the formatter emits, so I am accepting its output rather than tuning the tables to look nicer. For these three tables it puts one initializer per line. That is probably because of the comment lines and the #ifdef/#else/#endif branches inside them. The charset table in the HTTP header test stays bin-packed, with its columns realigned. I am not adding clang-format off/on guards to keep the old grid. Exempting regions would bring back the drift I am trying to end, and one entry per line is easy enough to read and diff.

One spot needs care. In the Uni_AtoL check, u"\x0661" u"2" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape into a different code unit and change the test. The formatter splits the two pieces onto separate lines and moves the trailing "only ASCII digits count" comment after the expected 0. That is uglier but equivalent. I keep the literals separate and do not try to merge or reword them. Likewise the comments inside the tables, such as the note about blanks in the separator set and the note that "C:" is part of a name elsewhere, have to stay attached to the rows they describe. Both preprocessor branches of the path table must keep exactly their current entries.

Other files need the same pass. The HTTP header fuzzer's long Check line gets wrapped. The scoped-environment helper's destructor loop and read loop move their bodies onto their own lines. The file-find and path tests lose stray blank lines, get a realigned trailing comment, and have a MakeDirectory call rewrapped. The HTTP header field-line expectation is joined onto one line, and its charset table is realigned. The log test's EXPECT_EXIT lambda is spread over several lines. The index-mutex tests get their trailing comments aligned into a column. The full-path fuzzer has its lambdas collapsed and a char16_t construction rewrapped. Other test files probably need a look too, by running the formatter over the whole test tree rather than trusting my list.

The edge cases are mostly about not changing meaning. No row may be added, dropped or reordered. The nullptr rows in the path and AtoL tables must survive. The std::string-backed entries such as maxText.c_str() must stay in the same order relative to their expectations. The loop that streams "(null)" for a null path must keep its message, and only the placement of its body changes.

Verification has two parts. The unchanged suite should build and pass as before, and on Windows the _WIN32 branch of the path table needs to compile as well. Running the formatter again over these files should change nothing, which is the real property I want to hold from now on. No new test is needed, since this adds no behaviour.